The history database test file does not match the project's formatting conventions. Its own header is included first, on its own, ahead of the system and gtest headers, when it should sit in alphabetical order with the other project includes. Several lines also run past the column limit: an AddChild call in the Synthetic helper, a push_back in the forgetting test, a ReadRun call in the fault test, and a one-line lambda in the refused-files table. These should be tidied so the formatter passes cleanly. The fix must change formatting only, with no change to what the tests check.

Today the file opens with its header comment, then includes "history/history_database.h" by itself with a blank line after it, as if it were the main header of an implementation file. After that come gtest, signal.h, sqlite3.h, map, and the project headers starting with "compare/data_file.h". This is a test file, so there is no reason for that header to go first. The formatter probably groups and sorts includes, and it treats that lone line as out of place.

I'll move it into the project block between "compare/data_file.h" and "history/run_times.h", which is where it falls alphabetically, and drop the separate group. The test does not depend on include order. Each header should stand on its own, so moving one later should not change how anything compiles. A build will confirm that.

The rest is line wrapping. In Synthetic, the tree.AddChild call with the substr argument is too long. I'll break it after the second argument and align the continuation under the opening parenthesis. In ForgettingKeepsLaterRunsWholeAndGivesSpaceBack, the dirs.push_back call with its braced pair goes too far. I'll break right after the open parenthesis and indent the initializer. In ARecordKilledAnywhereLeavesEarlierRunsWhole, the nested Entries(history.ReadRun(history.Record(...), kBytes)) is split awkwardly at kBytes. I'll break after Entries( instead so the inner call fits on one continuation line. In the refused-files table, the lambda that creates another program's notes table becomes a multi-line body, which matches the "a newer history" entry below it.

None of this touches a literal, a comparison, or an argument. The timestamps kFirstNight + n * kDay, the d < 10 ? n : 0 size tweak, the SQL text, and the expected "not a history database" message all stay exactly as they are. No other file needs to change for this. A test is not the right check here. What counts is that the suite still builds and passes as before, and that the formatter reports no differences on this file afterwards.